The batch command's netCDF output is always written at double precision with no compression. For large runs that makes the file big. Users want to choose single precision (half the size) and a deflate level from 0 to 9 for the netCDF values. Either choice should fail as a usage error when it is out of range, or when the run writes CSV only and the choice would have no effect. The --format help should also list the annual netCDF file that is now written next to results.nc.

Today BuildBatch registers --format with help text saying netcdf writes results.nc and errors.csv. That text is out of date now that an annual results_annual.nc is written alongside it, so I'll update the help. Storage is fixed at double, and the values are uncompressed. CliOptions is gaining netcdfPrecision, defaulting to "double", and an optional netcdfDeflate. BatchOptions gains NetcdfPrecision and NetcdfDeflate defaulting to 0. Here I only need to wire up the command line. For precision I follow the --format pattern: a choices entry for completion, plus a CLI::Validator that throws UsageError naming the bad value through ShownArgument. For deflate I use line.Whole with bounds 0 and 9, which should give the "needs a whole number from 0 to 9" message.

The flags are meaningless when the format is plain csv. Rather than ignore them silently, I extend the Check lambda, which now also captures line, to throw when either flag was given and o.format is "csv". Checking line.Given, not the value, means an explicit "--netcdf-precision double" with csv is still refused. That is consistent: the user asked for something that cannot act. Tests should pin down the exact messages for "half", 10, -1 and a non-number, and show that nothing is written on a usage error. They should also check that the manifest records the options, so that joining shards run with different values is refused. That part lives elsewhere and still needs a look.